The stage-sheet test can only see objects that are still in the list when it looks at a frame. A kind that makes something which appears and disappears within one frame goes unnoticed. The test needs to learn every kind the factory creates while a kind plays, so it can check that each class makes only what its record says.

Today the test finds out what a kind spawns by walking the object list after each frame and setting a bit per kind it sees. Anything the factory creates and destroys inside that frame never reaches the walk. Catching those needs the factory itself to count what it makes. That count belongs on cObjectManager, because both CreateObject and CreateBoss run there. I'll add an array indexed by kind, sized from ObjectKindTable::kLastKind so it follows the table. Each path bumps the entry once it has actually built an object. Early returns, such as a magic orb that names a magic out of range, therefore count nothing.

Play never reads the counter, so it just runs. The reader clears it: the test fills it with zero after placing the kind it is testing, then copies it out after 400 frames. That way the object the test placed itself doesn't count. The check should then compare the made set per class against the record's facts.